MorrowindIniBeside signals "no Morrowind.ini above the data folder" with an empty string. That is easy to miss: a caller can pass "" on as if it were a real path. The absence should be part of the return type, so callers must handle it explicitly and the tests check for it.

Today MorrowindIniBeside returns a std::string and uses "" as its "none found" value. That happens when the data folder has no parent, when no file matches case-insensitively, or when the match is not a regular file. Every caller has to remember to test empty(). TellActivation, DataFolderTarget, MorrowindIniEditor::Apply and ActivationEdits all do that by convention. I'll make it return std::optional<std::string> and return std::nullopt in each of those three cases. The header comment changes to match, and the header gains an include of <optional>.

Apply and ActivationEdits store the result in strings that already carry "" meaning "none" (told.Ini, for one). For those I'll use value_or("") rather than rework them. DataFolderTarget and TellActivation can test the optional directly. The relative-path test needs more than the type update. It should first assert that a value is present before dereferencing it, so a miss shows up as a clear test failure instead of undefined behaviour. It still checks that the result is equivalent to game/Morrowind.ini.